When a read's completion drops the last owner of the realtime database client, the client is destroyed on its own worker thread. The destructor sees this and detaches the thread, but the thread then keeps using the client's queue mutex, condition variable and flags, which no longer exist. That can crash or hang. A client must be able to go away from inside its own read completion, with the worker finishing cleanly. Whatever a finished read held should also be released before the next read starts and before waiting for reads to finish reports them done.

Today the worker thread is started with a lambda that captures `this` and runs `runWorker()`, which works on the client's `jobsMutex`, `jobsChanged`, `jobs`, `jobRunning` and `stopping`. The destructor sets `stopping`, clears the jobs, notifies, and joins the worker. If it is running on the worker thread itself, it detaches instead. That check covers the case where a read's completion drops the last owner of the client. But after the job returns, `runWorker` relocks `jobsMutex`, writes `jobRunning` and notifies `jobsChanged`, all members of an object that is already gone. There is a second problem too. `job` is a local inside the loop body, so its captures are destroyed at the end of the iteration while `jobsMutex` is held again. If that destruction is what drops the last owner, probably the usual path, the destructor's `lock_guard` on the same non-recursive mutex deadlocks.

My fix moves everything the thread touches into a small heap-allocated queue. It holds the mutex, the condition variable, the deque, a running flag and a stopping flag, and the client and the thread share it through a `shared_ptr`. The thread captures its own copy of that pointer, and `runWorker` becomes a static function taking the queue by reference. It has no path back to `this`, so a detached thread can keep going on the queue alone. I considered keeping the members and having the thread hold a `shared_ptr` to the client. That would make the client keep itself alive, and the last-owner case would turn into a cycle. Sharing only the queue keeps ownership one-way.

In the loop, I clear the job explicitly right after it runs and before relocking. Its captures are then released without the queue mutex held, so a destructor triggered there can take the lock. `running` only drops to false after that release, so `waitUntilReadsDone` does not report done while a finished read's state is still alive. After a self-destruction, the thread relocks, clears `running`, notifies, sees `stopping` set by the destructor, and returns. The header's member declarations have to change to match.

A test should drop the last external owner during a read, so that the completion or its captures destroy the client. It should check that this neither hangs nor touches freed memory (a sanitizer run would show it). It should also check that `waitUntilReadsDone` returns true only after a completed read's captured objects are destroyed, and that normal destruction from another thread still joins the worker.